The main window is slow to appear. Before the first paint it builds everything: the save dialog and the objects for every hidden page, including the socket engine's pools, the code editors with the sample script, and the sample JSON document. I want the first page drawn promptly. Everything else should still be ready, whether the user reaches it after the window is drawn or switches pages before the window is ever shown.

Today the MainWindow constructor calls createPages(), which builds every page object before the window shows. buildControls() also calls makeControl for the file dialog, and that is the costliest control to build because of its icons, views and saved state. It only skips placing the dialog. PostPage keeps that dialog in a member found at construction. I plan to build only the post page up front. The file dialog gets queued as a deferred control, and a run-once finishStartup builds the queued controls and the hidden pages. For the trigger I will put an event filter on the windowHandle's first Expose. The filter lets the event draw first and then finishes startup before returning, so no input can slip in between. A timer or queued call would leave that gap.

There is an edge case: a page can be selected before any paint, or the window may never be shown at all. To cover it I also connect currentChanged on the outer tabs to finishStartup. PostPage has to look up the dialog when saveResponseBody runs instead of holding it. The test should create an unshown window, select tab 4, and check three things: the JsonEdit holds jsonSampleDocument(), TabControl has 3 tabs, and the dialog exists. That means exposing json_sample.h publicly.